The settings window and several widget sources each define their own tiny file-local helper for turning a std::string into a QString. The project already has a shared conversion helper, and one dialog's local copy simply forwards to it. This duplication invites drift: if the project's string conversion rule ever changes, these private copies silently keep the old behaviour. I want every such spot to go through the one shared conversion, with no visible change to captions, titles or field text. The settings window should also pick up the save-dialog header from its current location under the texts widgets.

Today the settings window opens with an anonymous namespace that defines Q, a one-line wrapper over QString::fromStdString, next to a Num helper for integers. Q is used everywhere strings leave the model and reach Qt. That covers the window title from T(11), set both in Build and again in ApplyLanguage. It covers the native language names on the language radio buttons, the ValueStr of edit and combo rows in BuildRow and SetRowControl, and the combo items. It also feeds ButtonText and SetCaption. The same wrapper is copied into the save-settings container, the button-edit and colour-edit widgets, the value combo boxes, and the system integration dialogs. In that last file Q just forwards to ToQString from foundation/QStringConv.h.

The problem is not a visible bug but the duplication itself. Each copy is file-local, so nothing stops one from being tweaked while the others are not. The integration dialogs already show the intended direction: the project has a central ToQString and one of the copies already defers to it. I am removing each local Q and calling ToQString directly, including foundation/QStringConv.h where it isn't already included.

I could instead have made every local Q forward to ToQString, as the integration dialogs do. That would still leave the boilerplate in each file and a second name for the same thing. I could also have put Q itself in a shared header. But a one-letter global name is easy to collide with, and ToQString already exists. Calling it by its real name at each site is wordier but unambiguous. Num stays local in the settings window, because it converts integers and has no shared counterpart here.

The one thing I must get right is equivalence. The removed copies in the settings window and the other widget files, apart from the integration dialogs, call QString::fromStdString, which treats the bytes as UTF-8. I still need to look at ToQString to confirm it does the same. If it does anything extra, such as a different codec or trimming, text from LanguageNativeName and the translated texts could change, and the non-ASCII native names would be where it shows first. ButtonText keeps its "&" to "&&" replacement on top of the converted string, so captions on buttons and check boxes still show ampersands literally. Labels in SetCaption still get the text as is.

Alongside this, the settings window and the integration dialogs switch their SaveDialogs include from foundation/widgets to texts/widgets. That header probably now lives beside the other text-aware widgets, so every includer has to follow, and any build lists that name the old path need a look. The save-settings container probably depends on it and compiles as before; I'll check nothing else still includes the old path.

For testing, the main guard is that all touched files still compile with no stray Q left. Beyond that, a test should pin down that converting a UTF-8 string with non-ASCII characters through ToQString gives the same QString as fromStdString, and that an empty string maps to an empty QString. At widget level, a language radio button's text should match its native name. A button caption containing "&" should come out with the ampersand doubled. Setting a combo or line-edit row's ValueStr should put the same text into the control as before.